Several page test files each build their own copy of a module's status answer: the reply to command 48, sent from the module to address 1 and carrying its version bytes. The shock and transceiver page tests have one copy, the remote inputs tests another, and the relay I/O learning tests a third. The copies differ only in name and argument shape. This makes the tests harder to read, and it lets the copies drift apart. All of these tests should build that answer the same way, from one shared place that takes the module and its version bytes.

This file has a local `Status(module, data)` helper. It fills a `TLanMsg` with the given source, dest 1, command 48 and the answer flag. It sets `Length` from the vector size and copies the bytes into `Data`. The shock tests send two version bytes and the transceiver test sends three. The remote inputs tests have a two-byte `VersionAnswer` fixed to `kExtender`, and the relay I/O tests have `RelayVersion` fixed to `kRelayIO`. All three build the same message. The cause is that the header these tests all include, the one with the learning fixture next to the virtual vehicle and module, has no helper that builds this answer.

I'll put one inline `StatusAnswer(module, initializer_list<uint8_t>)` in that header, with a short comment saying it is the answer to command 48. Then I'll delete the three copies. I prefer taking the module as a parameter over keeping a version helper per module, because the shock and transceiver tests already need more than one module. An initializer list keeps the call sites short, and it fits both the two-byte and three-byte calls. The local helper used a vector. That would also work, but it allocates for nothing in a header function. The new helper sets `Length` by counting bytes as it writes them. This assumes a fresh `TLanMsg` starts with `Length` at zero, which I should confirm in its definition. The local helper set `Length` explicitly and didn't depend on that. The helper has to be `inline` because the header is included from more than one test file.

In this file the change is mechanical. Every call to `Status` becomes `StatusAnswer` with the same arguments, and the local helper goes away. The test bodies and their expectations stay the same. That covers the versions table, the two-sensor memory test and the tilt visibility test. The other two files change the same way. While I'm in the relay file, I'll also put its includes into order.

Nothing new needs a test of its own. The proof is that the existing expectations still pass with the shared helper. They check that `NewerSettingsEnabled` follows each version, that both sensor versions are remembered, that the tilt checkbox hides for 4.5.2 and shows for 4.4.2, and that the remote inputs and relay pages react to their versions. If `Length` or the byte order came out wrong, those version checks would fail.